When extracting into a folder that already has a file or link under an entry's name, the unpack library can only replace it or report UNPACK_EXISTS. Users want a third choice that keeps both: the existing item stays, and the entry is written under a numbered free name. Callers also need to learn which name was actually used, so they can report it.

Today the public header offers only UnpackSetOverwrite. With 1 an existing target is replaced, and with 0 extraction returns UNPACK_EXISTS. A caller that wants to keep both items has nothing to ask for. It also cannot find out afterwards where an entry landed. I'm adding a per-handle KeepBoth switch next to Overwrite, plus a query for the written path. The query returns the path relative to the destination, as the entry's name gives it, and "" when nothing was written, so callers can tell a written entry from a skipped one. The new name is the first free one of "NAME (2).EXT", "NAME (3).EXT", and so on. A leading dot is not treated as an extension. Each name should be chosen as the file is created, so two runs cannot race onto the same name. Overwrite 1 wins over KeepBoth.

Hard links need care. A link must point at whatever its target file was written as, so the session has to remember renames per entry. The 7z header probably wants matching text. A test should extract over existing "f.txt", "hard.txt" and "soft" and check three things: the originals still read "old"; the written names come back as "f (2).txt", "hard (2).txt" and "soft (2)"; and "hard (2).txt" is the same file as "f (2).txt", while a free name like "g.txt" stays as it is.